The calibration toolbox refuses a model output file that is the project file, the control file, a template, a model input file or an instruction file, because it deletes every model output file before each run. The check only matches names spelled exactly alike. So "./plane.tpl" slips past, and so does a symbolic link to one of those files, and the template gets deleted. Any name that leads to the same file should be caught.

In tables_agree, for each instruction entry, the model output file name is compared by plain string equality with pc.project_file, pc.control_file, every template's template_file and model_file, and every instruction_file. Another spelling of the same path, or a symbolic link, is not equal as a string, so the check passes. The toolbox then removes a file it still needs. The fix is to compare the files the names lead to. The project already has locate_file and same_file in core/platform.h, and the model output checks elsewhere use the same functions to resolve names the way a run would, folders and links included. I resolve the output file once per entry and wrap the comparison in a small lambda, so each test still reads like the old chain. The message text and the order of the tests stay the same, and so does the first-match wording given by `own`.

An entry compared with its own instruction file works as before. An output that matches nothing, because it does not exist yet, has to compare as not the same. How same_file treats names that do not resolve probably needs a look. The test should pin down "./plane.tpl" given as the model output file. It should be reported as a template file or model input file on line 34, with the full existing message.